The scripted test double keeps its own private helpers for turning script values into the raw bytes of a tag. One helper writes a number or time record; the other copies text into a fixed-width, zero-filled field. The tests meanwhile have their own ways of building the same bytes in other files. Each test file hand-rolls this memcpy work slightly differently, so the layouts can drift apart. I want the double to build tag values with the same shared test byte helpers the tests use, with the bytes it produces unchanged for every data type.

Today `value_of` parses a script token according to the tag's data type. For REAL, SHORT, LONG, DOUBLE and TIME it calls a local `put` template, which resizes `tag.value` to `sizeof value` and memcpys the value in. For every other type it assigns `size` zero bytes, or none when `size` is not positive, then memcpys up to that many characters of the text. A "-" token returns early and leaves the value alone. `bytes_of` already lives in a test support header, and test files copy similar memcpy code of their own. I am moving these helpers into a shared bytes header. `value_of` can then take `bytes_of` for the typed values and a text-appending helper for fixed-width fields.

For the numeric and time cases, `tag.value = bytes_of(x)` gives exactly what `put` did: a vector of `sizeof x` bytes in host layout. For the text case I clear `tag.value` first, because the helper appends, and I pass the same clamped width. I still need to check that `append_text` zero-fills to the width and truncates longer text, as the old code did, and does not blank-pad. Names elsewhere are blank-padded, and mixing those up would change the ASCII bytes. An empty width should still give an empty value. After this, `std::memcpy` and `std::min` may no longer be used here, so the includes deserve a look.

The network test with a script of every kind and data type is the one to lean on. It covers REAL, SHORT, TIME, and an ASCII:6 value of exactly six characters, and it compares printed output exactly. Byte-level tests of the shared helper are worth adding. They should check text shorter than the width (zero tail), longer than the width (cut), and a zero width.